Our COM emulation layer declares its own HRESULT codes and related constants using the exact Windows SDK macro names, such as S_OK, E_FAIL, REGDB_E_CLASSNOTREG, CO_E_CLASSSTRING, CLSCTX_LOCAL_SERVER, SUCCEEDED and FAILED. Those names collide with the real SDK macros whenever a Windows header is in scope, and they break our naming conventions for constants. The constants should move to project-style names, and the class registry and everything else should keep returning exactly the same numeric codes. Diagnostic text such as "S_OK" should also stay unchanged.

The registry code in namespace zandor::sheet builds its built-in entry list with CLSCTX_LOCAL_SERVER. classIdFromProgId returns CO_E_CLASSSTRING when the prog id is empty or not ASCII, returns S_OK when it finds a case-insensitive match, and returns REGDB_E_CLASSNOTREG when it does not. classIdFromString returns CO_E_CLASSSTRING unless the text is 38 characters with braces, dashes at offsets 9, 14, 19 and 24, and hex digits elsewhere. createInstance returns REGDB_E_CLASSNOTREG when no entry matches both the class id and the context mask. All of these values come from our own constexpr definitions. Because they share names with the SDK preprocessor macros, any translation unit that also sees windows.h would have those definitions rewritten by the preprocessor.

I'm renaming the constants in the shared header rather than guarding against the macros with #undef or by reordering includes. Renaming gets rid of the clash for good and gives the constants normal k-prefixed names: kOk, kCoEClassString, kRegdbEClassNotReg, kClsctxLocalServer, and hrSucceeded/hrFailed for the two predicates. The values themselves stay the same. The string table in hresultName still reports the SDK spellings, because those strings are for people reading diagnostics.

Every user has to follow the rename: this registry file, its header comments, the Variant code with kVariantTrue and kVariantFalse, dispatch and locale constants such as kDispatchPropertyGet and kLocaleSystemDefault, and the tests. I should search the whole project for any remaining uses of the old names. The existing registry and server tests should pass with only the spellings changed. What they need to confirm is the return codes: malformed names and strings give the class-string error, unknown ids give class-not-registered, and a successful lookup gives zero.